Electric bass voices are rendered one at a time, each waiting on its own string recursion, so a handful of held notes costs far more than it needs to. I want the electric bass to render several voices together, their strings side by side in SIMD lanes, so polyphony gets cheaper. Each voice must still come out bit for bit as it would rendered alone, including through bends, releases, partial groups and odd block lengths. Synth voices may stay one at a time.

Today render_electric works through one voice per call, in chunks of kChunk frames. It ticks the string, the pickup comb, the dc blocker and the tone low-pass frame by frame, then soft-clips the chunk in lanes into both outputs. Each of those recursions waits only on its own previous sample. Across voices they are independent, so putting voice j in lane j lets the processor overlap them. I plan a templated pass over G voices, with G from 2 up to kLaneCount. Voice j uses lane j for the arithmetic, but the delay line is read and written one voice at a time, and each lane keeps exactly one voice's operations in that voice's order. That is what keeps the output bit-identical. I also pull the amplifier stage out into a shared helper so the single-voice path and the lane path run literally the same code. Reordering the arithmetic or folding voices into a vector sum would change rounding, so I am not doing either.

The edge cases are group sizes that fill the lanes and groups that leave lanes empty, block lengths that do not divide into chunks (37, 1, 200), and voices during the pluck's excitation as well as after it has ended. The test should also cover a pitch bend on one voice and a note_off on another. Synth voices go through the same entry point but render singly. The test runs both bass types with six notes at several frame counts and group counts. Through a shared helper, it checks that render_voices and individual render calls agree on every sample bit and on every returned flag.